When the platform reports that it gives no present statistics, the overlay still copies recent present records every tick and is handed them, even though none can ever be measured. The overlay should skip that work and get no present records in that case.

Today PresentStage::Overlay calls tracker_->Recent on every tick whenever a tracker exists. It then hands &recentPresents_ to OverlayInput. The tracker already knows when OnStatistics was told kUnavailable; the Measuring body reads unavailable_ under the mutex, so that flag probably exists already. Outside the tracker, though, nobody can ask about it, so the stage keeps copying records that can only say "not measured". I'll add a const, locked Measuring() accessor to PresentTracker. It returns !unavailable_. I'd rather do that than have Recent return nothing, because Recent's contract stays plain. It also lets the stage skip the copy and pass nullptr to the overlay, as it already does when there is no tracker.

The stage computes one measuring bool and uses it for both the copy and the pointer, so the two cannot disagree. The test should pin that Measuring() is true while records exist and nothing has said otherwise. It should turn false only after OnStatistics(kUnavailable, {}). I'll put that in the existing recent-records test. I also fix the misaligned ternary in Resolve while I'm in the file.